Writing wide result tables, such as those with one column per population, is slow because every row is built by growing its cell storage a cell at a time. Building rows should not reallocate repeatedly. Output must stay the same.

Today `end_row` moves `row_` into `rows_` and then calls `clear()` on the moved-from vector. After a move the vector almost certainly owns no buffer, so `clear()` leaves it with no capacity. Each new row then regrows from nothing as `text`, `missing` and the other cell appenders push values, and a table with many columns pays for repeated reallocations on every row. The first row has the same problem, because the header setters never reserve anything.

I want to keep the move so a finished row is never copied. Copying `row_` and clearing it would keep its capacity, but that costs a copy of every string cell. Instead I reset `row_` to an empty vector, giving it a defined state rather than relying on moved-from behaviour, and then reserve `columns_.size()`. Both `header` overloads also reserve, so the first row benefits too. A table with zero columns just reserves nothing. The `CLONAL_BUG_CHECK` on the row width stays as it is. A test should confirm that multi-row tables, including wide ones, still come out cell for cell the same through `write_tsv`.